The shared data module is still called by its old placeholder name, TDataModule2, and the connection member is named AdsConnection1. The numbered name and the Ads-style member name tell a reader nothing about what they are. The whole code base should use plain, descriptive names for both, with no change in behaviour.

Helpers in many places take the data module by reference as TDataModule2&. That includes updateGoalCalories and addResultsToVitalog here, plus convertSource, hasFavorite, personNames, findPerson, renameRecipe, addPersonAllFile, the FoodListWindow constructor and the test helpers addPerson and addDay. The headers forward-declare the class under that name. I'm renaming the class to DataModule. The connection member becomes connection, which hasFavorite's db::Query reads.

A typedef or alias for the old name would be a smaller step. I'd rather not, because it keeps both names alive and the confusing one stays in use. So I'll change every signature together with its forward declaration, so that declarations and definitions still match. The definition of the class, and any remaining uses of AdsConnection1, still need a look. Nothing in these bodies changes. In these two functions that covers the dialogs, the prompt text and the Vitalog rows. The existing tests, which now build through DataModule&, should pass as before, and a full build should turn up any TDataModule2 I missed.